On Windows, the runtime set-up program puts Qt's plugins in a "plugins" folder next to the Qt libraries. Qt does not look there, so the application and the `--probe-runtime` / `--probe-components` probes fail to find them, and the windowing and other plugins may not load. The app and both probes should find these plugins wherever the runtime is installed, before the application object is created.

Right now `run_probe_mode` handles `--probe-runtime` by returning whether `qVersion()` answers, and the components probe loads plugins through Qt's own lookup. `main` calls `choose_window_platform()` and then builds `NimbraApplication`. Nothing tells Qt about the plugins folder that sits beside the Qt libraries. Qt's default lookup, which is relative to a bin folder, misses it. So I need to find where Qt6Core.dll actually loaded from, not where the executable is. GetModuleHandleW plus GetModuleFileNameW gives me that path. From it I add the sibling "plugins" folder with `QCoreApplication::addLibraryPath`, which is a static call that works before the application object exists.

Edge cases. If the module handle is missing, do nothing. The buffer is 32768 wide characters, and a length of zero or one that fills the buffer means failure or truncation, so I skip in both cases. If the folder does not exist, I add nothing. On other platforms the function does nothing at all. It gets a declaration in the header, a call in `main` before the application is built, and a call from both probes. A test should check that the probes succeed under wine with plugins in that layout.